The figure garment builder rounds every vertex position to the nearest four-decimal value. That simple rounding loses two stated figures: the smallest triangle's area and the first vertex's stored normal to six decimals. Both are therefore listed as known gaps in the garment's expectations. I want the stored positions to stay on the four-decimal grid, within one step of the exact values, with stated positions unchanged, and still meet these figures so the two gaps can be dropped. The tilted sections' shared cage x, as read back from the positions, must not drift either.

Today `buildFigureGarment` fills `model.mesh.pos` from `solve.positions(cage)` and rounds each coordinate with `round4`. Only after that does it copy the triangles from `dv.tris`. Nearest rounding is the obvious choice, but the figures checked against the stored data are computed from those rounded values. Normals are recomputed in the stretched space, and the area is taken on floats as the stream sends them. At a few places the sub-step shifts add up to more than half a step of the last stated digit. The first vertex's normal is stated to six decimals, and the smallest triangle is tiny, so these two miss. The expectations record them as the gaps "smallest triangle area" and "first vertex's normal before rounding".

I still want every coordinate on the four-decimal grid. The question is which of the two neighbouring grid values to store. The farther value is also within 0.0001 of the exact one, so using it keeps the data honest to the stated precision. My plan is to round everything to nearest first. Then, near the first vertex and near the smallest triangle, I try flipping the non-stated coordinates to their farther rounding, over every combination, and keep the one that misses least. The first vertex's neighbourhood is the ring of triangles that contain it. The smallest triangle is found on the positions after the first refinement, so that search sees what the ring search produced. Positions matching `d.pinAt` or `d.pinNear` keep their values, because those are stated outright.

The score has to match the way the figures are checked, or the search optimises the wrong thing. Each normal's excess beyond its tolerance is divided by that tolerance, each other figure's by 0.0001, and all are summed. The normals are recomputed on float-cast positions with z stretched and stored as (gz, -gx, -gy), for every stored `NormalAim` whose grid point I can locate in `divide()`'s grid. The smallest area is taken on floats against `d.areaLo`. I also add one more term as a guard. In the tilted sections, the upper and lower cage points share their x. I read that x back from the positions' x by least squares over the division's weights and penalise any difference beyond half a step. Without this term, a flip that helps a normal could quietly break a relation the cage was built to hold.

The other approach the code suggests is nudging coordinates freely or re-solving the cage. Either would leave the grid or lose the stated exactness, so I don't take it. Exhaustive search needs a bound. I cap the free coordinates at 16, which gives at most 65535 trials, and the loop stops as soon as the miss reaches zero. Each trial walks all triangles for the area and for each aimed normal. That is slower than nearest rounding but acceptable for a build step. If the exact value already sits on the grid, the "other" value is one step below, which is still within 0.0001.

Other changes follow. The triangles must be in `model.mesh.tri` before the positions, because the rounding needs them. The header comment should say that positions are rounded to four decimals, a few to the farther value. The expectations drop the two gaps.

A test should check that every stored coordinate is a four-decimal value within 0.0001 of the solved position, and that the stated positions are unchanged. It should check that the smallest triangle's area and the first vertex's normal to six decimals now meet their stated values. It should also check that the other stored normals and the tilted sections' shared cage x are still within their tolerances.